The test showing that a scenario name overloaded with combining marks does not slow down saving only checks 99 marks, a length every database engine accepts. It should also cover a much longer name, about 32,000 marks, on engines that store one, such as SQLite.

In the parameterized test NomeGuardadoComMarcasDemaisNaoPesaNoSalvar, the save cost of a plain name ("RESUMO MENSAL DE VENDAS POR FILIAL") is used as the baseline. The test then requires that a name built with LetraComMarcas(99) cost no more than that baseline. Because 99 marks fit the column on every engine, the test never tries a truly pathological name. Any cost that grows with the number of marks would only appear at far larger sizes, so a name of 32,000 marks is the case worth checking.

Not every engine accepts a name that long. An unconditional check would fail on engines whose column or driver rejects it. So I first try gravaCenario with a separate screen name, OUTRA_TELA, and 32,000 marks, and I catch Erro. Only when that store succeeds do I assert that custoDoSalvar on the long name stays within curto. The 99-mark check stays unconditional. Using a different screen probably keeps this probe from interfering with the scenario custoDoSalvar measures, but that is worth confirming.